When the reader drops value labels to stay within its memory budget, the dictionary dump tool gives no sign of it. Variables then show no labels, and nothing explains why. Both the text and JSON outputs should report this, so users and scripts can tell that labels were left out rather than never present.

WriteText currently prints the ID string, then the compression name, then the variable count. WriteJson writes "compression" and goes straight into the "variables" array. Neither one knows that the reader may have left labels out. The file info now carries ValueLabelBudget and DroppedValueLabels, and ValueLabelNotice(file) returns a formatted message, or an empty string when nothing was dropped. The text output should reuse that message, not build its own wording, so it matches what Open already writes to standard error. I add it as a "Notice: " line after Compression, and only when the notice is not empty, so ordinary files print exactly as before.

For JSON, a machine reader is better served by numbers than by prose. I always emit "value_label_budget" and "value_labels_dropped" with AppendInt, in keeping with the fixed layout; for ordinary files "value_labels_dropped" is 0. A test should build a file where one shared label set covers many variables. It should then check three things: dropped is above 0 in the JSON, the same count appears in the text Notice line and on stderr, and all variables are still listed.